The random-number source file is formatted differently from the project's declared style. Short guard statements sit on two lines while other files put them on one. One-line function bodies are crammed onto a single line. Long expressions wrap at an older, narrower width. The file should match the formatter configuration the rest of the codebase follows. Then reformatting runs stop producing noise, and reviews stay focused on real changes.

Right now the file contains `Rotl` and the `TRandom` constructor written as single-line bodies. The single-statement guards in `TRandom::Below` and `TScriptedRandom::Below` are split so that the `return 0;` sits on its own line. In `FromClock`, the `ticks` cast is broken inside the `static_cast` parentheses, as if for a narrow column limit. The sibling files (the perft benchmark and the flip/move code) are being brought to the same rules: guards on one line and a wider column limit. So the cause is the formatter configuration, not anything in the logic. I'll rerun the formatter rather than hand-edit. A hand edit would drift from whatever the tool does next time.

This must not change behaviour. The rejection bound `UINT64_MAX - UINT64_MAX % bound`, the early return when `bound <= 1`, the scripted queue popping from the front and returning `value % bound`, and the seed mixing in `FromClock` all keep their exact expressions. Only whitespace and line breaks move. I'll keep the comments intact. No new test is needed, but the existing tests for `Below` should still pass unchanged. A formatter check in CI would probably pin this down better than any unit test.